The look match misbehaves in two ways. With randomness on, a cell can get any of the first RandomLevel caps by CIEDE2000, even when the nearest is clearly better, so a cap the eye sees as wrong lands in the mosaic. With dithering on, a cell whose colour the library cannot make passes its whole error to its neighbours, which pushes them off their own colours. Randomness should still break up areas of one colour, but only among caps that look alike. Dithering should pass on no more error than the library can make up.

Today Search_byLook takes the LookCandidates nearest tiles by OKLab distance and sorts them with OrderByDifference by CIEDE2000. It then picks uniformly with ctx.rng.Random(std::min(gtl.Count, ctx.opt.RandomLevel)). That bound depends only on the level and ignores the differences just computed. If the best cap is 30 steps off and the next two are 34 and 35, the pick still falls on a worse one two times in three. Dithering has a matching flaw. lookError is plain cell minus tile with no cap, and Look_SetDither_R and Look_SetDither_addonR spread that whole vector over the neighbours. A saturated orange that the library lacks therefore shifts every neighbour by a large amount, and those neighbours then pick caps for a colour that is not theirs.

For the pick, the differences are already in OrderByDifference's local array, so the cheapest fix is to return them. I'll add an output parameter that receives the differences in sorted order. A new AlikeCandidates then counts how many of the first min(count, randomLevel) lie within randomLevel / 5 CIEDE2000 of the nearest. In whole units that bound is differences[0] + randomLevel * kLookScale / 5, with RandomLevel at most 100 so the product stays small. The boundary is inclusive, so a cap exactly at the limit counts and ties all count. Scaling the tolerance with the level keeps the setting meaningful: a higher level still allows more variety. I prefer this to a fixed threshold or to weighting the random draw, because it keeps the draw uniform and only narrows the set. The new bound also uses candidates rather than gtl.Count, so the pick can never index past what was actually ordered.

Edge cases: when first is 0 or 1, AlikeCandidates returns it unchanged, so RandomLevel 1 always takes the nearest. The walk stops at the first candidate beyond the limit, which is correct because the list is sorted ascending. The count never exceeds randomLevel, even when every difference is zero.

For dithering I'll replace lookError with DitherError. When the error vector is no longer than kDitherReach (0.1 in OKLab, times kLookScale) it passes unchanged. When it is longer, it is scaled down to that length with its direction kept. Each channel is truncated toward zero after scaling, so the result lands just under the reach, and tests need a small tolerance for that. Clamping per channel would be simpler, but it would bend the direction and move a neighbour's hue. shiftLook already limits the moved target, but that limit does not stop the oversized push.

Other things to change: the header comment now describes the new randomness and dithering rules, and the Look_SetDither comment refers to DitherError. OrderByDifference's new signature means every caller must be updated. The existing OrdersTheNearestCapsByCIEDE2000 test probably calls it and needs a look.

Tests: a table for AlikeCandidates covering the inclusive limit (level 20 over 5 to 9), the RandomLevel cap, equal and zero differences, a single candidate, and a clearly better nearest. Then a seeded search over five caps with RandomLevel 10 and dithering off. The two near-identical oranges must share cells with the exact one, and the blue and the darker orange must never appear. For DitherError, short errors must pass exactly, and long ones must come out at the reach length, within a couple of units, with each channel keeping its share of the whole.